When a school points the downloads panel at a folder mirror and that folder lacks the archive a teacher asks for, nothing tells them what went wrong or what to do. The press should bring up a popup saying the archive is not in the school's mirror. It should give the full path where the archive is expected in the mirror and the maker's web address to fetch it from. Someone on a PC with internet can then copy the file into place. This case needs its own test next to the existing "no browser" popup test.

Today the failure test file has one kind of popup to check. When the desktop has no handler for web addresses, a press on a download button shows a message naming the item and the product, with the whole address in a selectable field and a copy button. Mirror support is arriving alongside. A folder mirror is set with `LoadMiroirDefinir` and returns `LOAD_MIROIR_DOSSIER`, `LoadMiroir` names it, and with such a mirror a button opens the archive's local copy. So there is a new way to fail: the folder exists but the archive file is not in it. Opening a missing file and reporting some generic error would not help the person in the lab. Falling back silently to the web address is no better, because the point of a mirror is usually that the machine has no internet.

The popup should therefore say plainly that the archive « EMP » of Banc Moteur Brushless is not in the school's mirror. It should print the mirror path from `LoadMiroir` followed by the archive's file name, then the maker's address. The expected text is built with `_cp1252` because the UI strings are Windows-1252. The popup title should be the same download-impossible title used for the no-browser case.

The test creates an empty temporary folder whose name includes the gtest random seed, so parallel or repeated runs do not collide. It defines the folder as the mirror, loads a product with `VLicProdCharger`, hooks popups, clicks EMP and then quit, and runs `LoadGerer`. Afterwards it clears the mirror with `LoadMiroirDefinir(nullptr, nullptr)` and removes the folder before asserting, so a failure does not leak state into other tests. It pins the exact single popup string, which includes the path joined to the file name with no extra separator. That join relies on `LoadMiroir` probably returning the path with a trailing separator, and I should confirm that. The header comment is updated to mention this case.